When a choice parameter is given text that matches no item, the error lists the allowed texts but does not say that a numeric index is also accepted, or in what range. A user typing "parity=EVEN" learns the spelling is wrong, but not that "2" would also work. The message should end by stating the index range, for example "or an index from 0 to 2". The tests should pin the whole message rather than a prefix, so the wording cannot drift unnoticed.

Today a non-matching item for a choice parameter produces "\"X\" is not an item; allowed: ..." followed by the item texts and their names. The command-line test only checks the fragment "\"9600BPS\" is not an item". The profile test for "parity": "even" checks a prefix that stops after "Odd,". Neither test notices what comes after the list, so there is no mention of indexes. Yet the out-of-range index case already tells the user that indexes exist. The two paths are inconsistent, and I want the not-an-item message to finish with "or an index from 0 to 2", derived from the item count.

For the test, I pick parity rather than baud_rate because it has only three items. That makes the full expected text short enough to match completely: "\"EVEN\" is not an item; allowed: 无校验, None, 奇校验, Odd, 偶校验, Even, or an index from 0 to 2". It also keeps case-sensitivity in view: "EVEN" differs from "Even" only by case and is still rejected. With one exact expectation on the command-line side, the profile-side "item not in list" row only repeats a prefix of the same message, so I drop it instead of keeping two copies in sync. I should check that the profile path really builds its error through the same code before relying on that. The "negative index" row stays as a fragment match, and its message also gains the suffix.

In the address-range rows, the "three parts" case for "192.0.2" goes. "part above 255" still checks the "is not an address A.B.C.D" wording. I still need to confirm that malformed addresses with too few parts are covered elsewhere before dropping the row.